Generated method commands build their request only from flags. Some commands need to complete it with data the flags do not hold, such as the next page of a walk or a file's content for --launch-config. Today that requires rewriting flag values. Such completion should happen before any connection is dialled, and failures there should end the run. The completed request should still be checked for UTF-8 text.

Today the run function in NewMethodCommand dials through connectionFactory, makes the context, and then calls CheckTextFlagsAreUtf8. That check reads string flag values back from the command's flag set by name. Only after it passes is the request built with CreateCliRequest. The deployment create command gets its file content in through overrideLaunchConfigFlagValue, which swaps the flag's path for the file content. Per-page data has nowhere to go. I'll add an optional fill_request hook to MethodCommandDeps that takes the command and the mutable request. The run builds the request first and calls the hook if one is set. A hook error returns at once, before connectionFactory runs. This is cleaner than rewriting flags, and a missing file then opens no connection.

Because the hook can put text into the request, the UTF-8 check has to look at the request itself, not at the flags. I'll rework it into CheckTextFieldsAreUtf8 over a Message. It uses reflection, follows include_nested fields that are not repeated, and still names the field's flag in its error. The UTF-8 check stays after dialling, so a bad value still opens a connection that is never used. The existing test's comment needs updating to match. The new test should pin two cases. First, a fill error ends the run with that error and nothing is dialled. Second, a non-UTF-8 value that the hook fills in is refused with the --name message, and nothing is sent.